Staff type whole dates into date boxes starting from the year, the way they write them: "2026-11-08", "2026/11/08", "2026.11.08", "20261108", or short forms like "2026-1-8". Today such typing does not reliably put each part where it belongs. A date that cannot exist, such as a 13th month, month 00, day 00 or 30 February, is not clearly refused. Every date box in a window with the window habits should take these forms, whether or not it is a document date box. An impossible date should be refused with one message, and the box should keep the date it held before.

Windows get their keyboard behaviour from InstallEnterMovesFocus, and document date boxes get extra setup from MakeDateBox. A QDateEdit with the "yyyy-MM-dd" format is still left to Qt's own section editing. How that editing treats a separator typed after a finished part, a one-digit month followed by "-", or a run of eight digits is probably not what staff expect. It also gives no clear refusal when the parts make no date. So I want the window habits, not just the document date setup, to own typing into date boxes. The test must then cover a plain QDateEdit as well as one passed through MakeDateBox.

I will follow the typing key by key rather than parse the text when Enter is pressed. That way the box shows the date as it is built. A part is done when it holds all its digits: four for the year, two for month and day. It is also done early when its first digit cannot start a longer number, meaning a month digit above 1 or a day digit above 3. Once a part is done, the next digits go to the next part. A separator ends a part early, so "2026-1-8" works. Right after a part finished by its digits, a separator is passed over, which is why "2026-11-08" does not skip a part. A separator typed before any digit in the first part moves on to the next part.

Edge cases matter here. Only boxes with exactly three sections covering year, month and day are handled this way. Read-only boxes and keys with modifiers other than shift or keypad are left alone. A click or a focus change starts a fresh date. When the parts cannot make a date, the refusal happens at the part where it becomes clear. "2026-13-01" is refused as "2026-13", "2026-00-01" as "2026-00", and "2026-02-30", "20260230" and "2026-04-00" are each refused as the date typed so far. The box goes back to the date held before the typing started.

The message reads "请输入正确的日期！%1 不是有效的日期，日期仍为…", with the refused text and the held date filled in. It must appear once only, so pressing Return afterwards on the unchanged date must not raise it again.

The test runs a table of cases twice, once with MakeDateBox and once without. Each case starts from a held date of 2026-01-15 with the year section selected. It checks the date after typing and again after Return. For a refused case it checks the exact single message text. For an accepted case it checks that there is no message and that Enter moved the focus to the next line edit.